In the ingredient dialog, a screen reader can't tell the four amount and unit fields apart. Both amount fields and both unit boxes are announced as "Menge". Users can't tell whether they are on the ingredient's amount or unit, or on the variation's. Each of the four fields should have its own spoken name, saying which it is and whether it belongs to the ingredient or to the variation.

At present the shared helper Einheit builds a unit combo box and sets its accessible name to "Menge", with "Einheit" only as the description. So both unit boxes announce themselves as "Menge", the same as the amount fields next to them. The dialog test shows this in its expected order of names: four entries read "Menge". The helper can't name a box well on its own, because it doesn't know whether it is building the ingredient's unit or the variation's. The naming therefore belongs in the KqCocktailZutaten constructor, just before SetTabOrder. There I set "Menge (Zutat)", "Einheit (Zutat)", "Menge (Variation)" and "Einheit (Variation)" on m_eZutatMenge, m_cZutatEinheit, m_eVariationMenge and m_eVariationEinheit, and drop both setters from Einheit, leaving it a plain builder of unit boxes.

One catch: an accessible name on a combo box only helps if screen readers are actually given it. The toolkit's ComboBox accessibility description is meant to report the accessible name as the name and the shown text as the value. It falls back to the shown text only when there is no name. I should confirm that path carries the new names through. The test that checks the tab order and names should expect the four new strings in their places. It should also keep checking that each control lies inside the dialog, while the four new names mean a unit box can no longer pass by sharing its neighbour's name.